Building LZH distribution archives with the build command is slow, and there is no way to trade a little archive size for a much quicker build. Users want a command-line option on build that compresses the LZH archive in a faster mode. This matters most during repeated test builds, where waiting on full compression wastes time.

Today the option table returned by Options() maps each long option name to an argument placeholder and a Japanese help string. Each CommandSpec in Commands() lists which of those options the command accepts. build accepts profile, script, type, out, name, next, tmp, yes and settings. Nothing there lets the user choose a compression speed, so the LZH step probably always runs at its default, slower setting. I'll add a "fast" entry as a pure switch: its placeholder is nullptr, the same as dry-run and yes. Its help text says the archive comes out slightly larger but builds much faster. Then I'll add "fast" to build's allowed list. I won't add it to compare or other commands, because they don't create archives.

Registering the option is only half the work. RunBuildCommand, or whatever it calls to write the LZH file, still needs to read the flag and pass a faster mode to the compressor. That code probably lives elsewhere and needs a look. The flag should only affect the LZH output. With --type qsc it should do nothing, and with all it should change only the lzh part, or the exe too if the exe embeds LZH data. A test should check three things: build accepts --fast, other commands reject it if the parser validates per command, and the fast archive still extracts to the same files.